The script reader keeps its own copy of the "open a regular file, refuse FIFOs and directories, enforce a size cap, read it all" logic. The import and font code each carry near-identical copies, and the three have drifted apart in how they retry reads and handle errors. We want one shared, capped reader for regular files in the base library, used by script loading, imports and the font index. Scripts should keep today's behaviour: the same errors, prefixed with "could not read" and the path.

Right now `read_script_text` opens the path with `O_NONBLOCK` so that a FIFO does not block, then checks with `fstat` that it is a regular file. It rejects the file if `st_size` is over `kMaxScriptBytes`, and then reads in 64 KiB chunks, also stopping if the data grows past the cap. Because the descriptor stays non-blocking, the loop retries on `EAGAIN` as well as `EINTR`, which is a quirk the other copies lack. The import copy clears `O_NONBLOCK` once it knows the file is regular. The fonts copy reads exactly `st_size` bytes and turns every failure into an empty optional.

Instead of patching each copy, I'm moving the import version into the base bytes library. It splits into `open_regular_file`, plus a read loop templated on the buffer type, so one path returns a byte vector and the other a `std::string` (`read_regular_text_file`). Doing it that way lets script text skip a byte-to-char copy. The growth check becomes `n > cap - data.size()`, which cannot overflow. The error texts are the same as this file's current ones, and `fail` still adds the "could not read" context, so what callers see should not change. The "." and ".." name handling and the lossy UTF-8 conversion stay as they are. This file needs `base/bytes.h`. The POSIX headers it includes probably still need a look to see if anything else uses them.

Tests should check that a FIFO is refused with "not a regular file" without hanging, and a directory is refused too. A file over `kMaxScriptBytes` should fail with the "larger than" message. A file exactly at the cap should load. Content and file name should come through unchanged.